When one record in a run can't be made, the whole listing loses more than that one record. The rest of the run after the failing record is dropped, and so is the record whose arrival set off the flush. A list that carries on after a failure should end up with only the failed record's index empty and every other record present.

When the one-builder-call path fails, `flush()` falls back to `build_one` for each record in the run. Right now it returns false at the first failure, so the later records in that run are never built. `add_fields` has the same problem at a gap: if the flush of the previous run fails, it returns false before copying the new record in. That record is then lost too. This is fine for a listing that drops its whole page on any failure. It is wrong for a list that leaves a failed index empty and keeps adding records.

The fix is to keep the false result as the signal of "something failed" but never let it cut work short. `flush()` will build every record of the run and report whether all of them were made. `add_fields` will note whether the flush before it succeeded, store the new record anyway, and return false if either step failed. Since `first_` is reset once `held_ == 0`, this probably relies on `flush()` clearing `held_` even when it fails, and I need to check that.

The header comments should say that a failure leaves the index empty and that the caller decides whether to stop. Callers that stop on false should behave as before.

Tests should cover two cases:
- a run with a failing middle record keeps the records after it;
- a failed flush at a gap still stores the next record.